The chip data block, both the items and their Base64 form, can only be built from a reader's transaction answer today. A QR payment has the same values, but they never come from a reader, so there is no answer to pass in. Such payments need the same chip data block, built from those values, with the same item layout and padding as a reader answer. Reader-based callers must keep their current behaviour, and any intermediate copies of the values must still be wiped after use.

Today ChipDataItems takes a DeviceResponse. It writes a blank 12-wide item and "00". Then it pulls fields 7 to 11 one at a time into temporary strings, appends each with a separator, and wipes each copy. Field 12 is read into a block string and cut at the offsets and widths in kBlockItems, each piece padded or truncated to its width. The block is wiped, and field 13 ends the output. Everything hangs on DeviceResponse::Field, so a QR payment, whose values exist as plain text, cannot reuse it short of faking a response object.

I'll move the layout logic into an overload that takes a small struct of string_views, one per slot: slot7 to slot11, block and slot13. The DeviceResponse version becomes a thin wrapper. It copies fields 7 to 13 into a local array, calls the new overload, then wipes all seven copies. Because the core only holds views and makes no copies of the slot values, the per-field wiping inside it goes away. The only owned buffer left is the result. I also want a matching BuildChipDataBlock overload for the struct that wipes the unencoded items after Base64 encoding. I'd rather not add another caller of PadRight here. Truncating the view and appending spaces inline keeps the padding from making an extra temporary, and reserving the output up front avoids regrowth. The header needs the struct and both new declarations.

Edge cases: a block shorter than an offset must still produce an empty, space-padded item, and the bounds check on v.block.size() keeps that. Slots can be empty and still produce their separator. Tests should check that a DeviceResponse and the equivalent ChipItemValues give byte-identical items and Base64 output. They should also cover a short or empty block and overlong block pieces being cut to their width.